The launcher's command handlers reach into one large app state for everything: the home layout, the log, and several fields that each sit beside a separate mutex that every reader must remember to lock by hand. The bootstrap and logs-tail commands depend on that object even where they only need the layout. Account loading also can't be given the protection used for the saved token, so tests can't check a real save-and-load round trip. Commands should get the log and the protector as separately registered state, and shared fields should only be reachable while locked, with bootstrap output unchanged.

Today `bootstrap` gets the `AppState` and reads `state->layout` for the game directory, the paths block and `env()`. It copies `install` under `install_mutex` in a small scope. It takes `login_mutex` for the rest of the function, then nests `presence_mutex` and `launcher_update_mutex` in an inner block. `logs_tail` needs only `state->layout.logs_dir()` but still resolves the whole `AppState`. `launcher_update_state` copies under its mutex by hand. `load_accounts` takes only the data path, so the protector for the refresh token is chosen somewhere out of the caller's reach.

The root problem is that pairing a mutex with a member is only a convention. Nothing stops a handler, or a test writing `l.state->login = ...`, from touching the field without its lock. The layout and log also sit inside `AppState`, so any command that wants a path or a log line is tied to the whole state. I want the log (which carries the layout) and the `platform::DataProtector` registered on the app as their own managed objects. Each shared field in `AppState` should be a wrapper that hands out access only through a guard. That is why `bootstrap` now resolves three things up front, the state, the log and the protector, and returns early if any is missing. It then takes `layout` from `log->layout()`, and the protector is passed into `load_accounts`.

I'll add a small helper in the state-lookup code that locks a member and reports a named error if that fails, which is why each call carries a label like "install" or "login". The simpler alternative of keeping the mutexes and only moving layout and log out would leave the unlocked-access hazard in place, so I'd rather change the field shape now. With these guards `<mutex>` is no longer needed in this file. `presence` becomes an owned sender pointer instead of a bool. The boot info keeps reporting a bool by checking whether the pointer is non-null.

Lock order matters. The existing comment fixes it as login, game_running, presence, launcher_update. I'll keep that order and note that the guards release in reverse when they go out of scope. One difference to keep in mind: the presence and update guards used to close inside an inner block, and now they stay alive until `bootstrap` returns, so they are held while `respond_with_json` runs. `is_game_running` is still called while the login guard is held, as before. I should check that it does not take any of the later locks itself.

Other code has to follow. `servers_save` should take the log through the new lookup rather than `state->log`. The test fixture must build `AppState` from an init struct with data path, config, installed, first_run and presence. It must also create a `home::Log` and a user-key protector and register both with the app alongside the state. Callers of `find_game_exe` in tests switch to `l.log->layout()`. Every other command that still uses `state->layout`, `state->log` or the old mutexes probably needs the same treatment.

For tests, the bootstrap golden record should stay byte-for-byte the same. That test should write `auth.json` through the real save path with the fixture's protector rather than a hand-made `dpapi:` string. It should set presence through a trivial sender that always succeeds, and set login, install and launcher-update through their locks. `launcher_update_state` should still answer idle first and then the stored copy once it is changed under the lock. The account-file tests should pin the exact stored JSON, the 0600 mode and that no temp file is left behind. They should also check the round trip with a real protector, and that a different user's key does not load the account.